Several carving analyser sources no longer follow the project's formatting style. In this OLE analyser, and in other analysers and a shared header, the `engine/ByteView.h` include sits out of sorted order after the `engine/carve/...` includes. Some lines run past the column limit: a constructor with its initialiser list, a `return` with a trailing comment, loop headers and one-line loops. Trailing comments on member declarations are also misaligned. The files should match the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In its current form, this file's include block lists `engine/ByteView.h` last, after `engine/carve/analysers/OleKind.h`. In byte order, "engine/ByteView.h" sorts before "engine/carve/..." because an upper-case B comes before a lower-case c. A sorting formatter would therefore put it first, and the same misplacement recurs in the other analysers and in the header that declares `RecognisedFormat`. Several lines are also longer than the rest of the code allows. These are the `OleDocument` constructor with its initialiser list, the `return` in the used-entries branch with its "below 2^23 x 2^10 x 2^12" comment, the directory loop's `for` header, and the single-line loop that sets `result.bClassId`. The trailing comment on `m_fatSectors` also isn't aligned with the one on `m_difatSectors`.

All of this is drift from the formatter's style. The code probably got edited without the formatter being rerun. Nothing about how the OLE header, FAT list, DIFAT chain or directory entries are read is wrong, so I want a pure re-layout. I'll apply the project's formatter rather than rewrap by hand, so the line breaks, continuation indents and comment alignment come out exactly as the tool would produce them. Hand edits would likely differ in small ways and fail the next check. I'm deliberately not restructuring anything, such as adding braces or pulling the size expression into a named local. That would mix a logic-looking edit into a formatting-only change.

The one place to check closely is the unbraced control flow. The `if (*used != 0)` body now spans three lines, the `bClassId` loop body is now on its own line, and the directory loop's `for` header now spans two lines. Each is still a single statement, so the binding is unchanged. The arithmetic in the `return` keeps its parenthesisation and stays as `m_u32SectorSize + (u64Index * EntriesPerSector() + *used) * m_u32SectorSize`. Moving the include shouldn't matter, since the header is self-contained, but I'll confirm the translation unit still builds with it first.

The same treatment goes to the other analysers that show this pattern. Those include one that walks RealMedia-style chunks and packets and an EBML/Matroska-style one, plus the header with the `Recogniser` and `RecognisedSizer` typedefs. In that header, the `RecognisedFormat` member comments get aligned too. Other files probably carry the same include misordering and should be checked as well.

There is no new behaviour to test. The existing analyser tests should pass unchanged, and the build must stay clean. The useful check is running the formatter in check mode over the touched files and getting no differences, so the state is pinned and doesn't drift again.